Each UI test file builds its own copy of the same wiring. It sets the program folder, creates an AlbumTable, a ProjectBridge, the fake message boxes and file chooser, and in some files a fake recorder backend, a disc menu state and a music service. It fills in an AppContext by hand and tears the pieces down in a set order. The editor tests, the burn tests, the main-window tests and the disc menu/preview tests each carry this boilerplate.

The tests should get that setup from one shared place, so that changing how pages are built means editing one spot rather than four.

The editor test's Harness owns a Settings, an AlbumTable, FakeMessageBoxes, FakeFileChooser, a unique_ptr to ProjectBridge and an AppContext. The constructor sets settings.programFolder to LUMIVOX_BIN_DIR "/". It makes the bridge over the project, connects the bridge's message signal to push text into messages.shown, and points each AppContext field at these members. It then hands the context to EditorPage. The destructor clears the model testers, resets the page and then resets the bridge, so the teardown order is spelled out by hand. The burn and main-window harnesses do the same plus a recorder backend, a disc menu and music. The pages harness also copies templates into its own program folder.

I want a shared UiHarness base in an app_harness.h header, taking a HarnessOptions aggregate. It owns settings, project, the fake messages and files, the bridge and the services object that pages now take, and it destroys them itself. The editor's Harness then derives from it and keeps only its own options: listStyle and autoOrient on the inherited settings, the dialog runner, the page, the model testers and the dialog counter. I considered another route, a free factory function returning a filled-in context that each harness stores next to its own members. That still leaves every file declaring the same members and the same destructor ordering. A base class with designated-initializer options handles both the editor case, which takes defaults, and the burn case, which passes drives, in one shape.

Some members that used to be plain values or unique_ptrs become pointers owned by the base. So messages.shown becomes messages->shown, h.bridge.get() becomes h.bridge, and the page is built from *services rather than a hand-filled context. Every use in the editor tests needs updating: the heading-row refusal, album dialog deletion, rotation with nothing selected, viewer cancel, the add-many cap, the status totals spy and the skipped-picture message. The connect for ProjectBridge::message stays in the editor harness, since that forwarding into messages->shown is this file's choice. I will double-check that the base does not already connect it, because a double connect would record each message twice and break every QCOMPARE on shown.

Destruction order is the main edge case. The derived destructor runs before the base's, and the page is a member of the derived class, so it is destroyed before the base's bridge and project. That keeps the old order of page before bridge. The testers must still go before the page, because they watch its models, so the derived destructor clears them explicitly and is marked override, which assumes the base destructor is virtual. The program folder default now has to come from the base. Settings assigned in the derived constructor body happen after the base is built. That is fine as long as the base only stores settings and does not read listStyle or autoOrient itself, which I should confirm.

The include of shell/AppContext.h goes away. I swap it for app_harness.h, which means the header is included twice. That is harmless with pragma once but untidy, and worth cleaning up. The other harness files switch the same way. The burn tests pass drives, and the main-window tests pass drives and transport, driver and audio flags through the options. PagesHarness passes an option set that builds its own program folder.

The behavior under test must not move. The existing assertions on the shown messages, the dialog counts and the status texts such as "Total Album : 01  Total Photos: 4" should pass unchanged after the switch. That is the check that the shared setup wires the bridge, the messages and the settings exactly as before. Any duplicated or missing message would show up directly in those comparisons.